The assignment windows expose a set of public getters for their inner widgets: the search field, the person grid and the terminal list on the person-assignment form, and the terminal and person lists on the terminal-assignment form. Only tests and the screenshot and benchmark tool use them, and they clutter the forms' interfaces. They should go, and every test and tool that drives these windows should keep working the same way. The screenshot and timing tool also still includes the station header from its old location under data/, which needs updating now that the header lives under module/.

This tool opens Tzuweisungsform and Tgzuweisenform, saves screenshots of them and times how they respond. To do that it needs their inner widgets. It calls zuweisung.pgrid() to get the grid and its viewport, and zuweisung.search() both for a paint probe and for typing the keystroke sequence. It calls gzuweisen.gbox() to change the current terminal row and gzuweisen.pbox() for the person list's viewport. All of these are public accessors that exist only so outside code can reach into the forms' generated UI. Once the forms drop them, which is the point of the cleanup, this file no longer compiles. The station header moves to module/station.h at the same time, so the include changes too.

I could keep the accessors and mark them test-only, or make the tool a friend of the forms. Either choice still ties the form headers to their callers. The widgets already carry Designer object names: search, pgrid, gbox and pbox. The tests are moving to a small templated lookup, control<T>(window, "name"), which finds a child by that name and type. The tool can include a support header with the same lookup and follow the same pattern, so every caller reaches widgets the same way and the forms stay clean.

I have to get the type at each call site right, because a lookup with the wrong type probably comes back empty. gbox is a QListWidget, since setCurrentRow is called on it. pgrid is a QTableView and search is a QLineEdit. pbox is only a QListView, because the terminal form drives it through a model, as the tests reading model() on it confirm. That means this file needs a QListView include. Assigning the QListWidget to the existing QAbstractItemView pointer, terminalList, still works. I should also check that the helper fails loudly when a name is missing or the type is wrong. Otherwise a renamed widget in a .ui file would only surface later as a null dereference partway through a benchmark.

One thing to watch is that some lookups now run inside timed regions. In the select-call loop, t.start() comes before control<QListWidget>(&gzuweisen, "gbox")->setCurrentRow(row). The same is true of the search keystroke loop. The name lookup is probably small next to a selection change or a repaint, but it now counts toward those timings, and comparisons with earlier numbers should allow for that. The paint probes are built once with the looked-up viewports, and they should keep pointing at the same widgets the forms use.

The remaining callers are the person-assign and two-station tests, which switch to the same lookup, and the forms' headers and sources, which lose the getters. To verify, the tool should still build and produce personen-zuweisen.png and geraete-zuweisen.png with row 1 selected. The existing tests should still see ticks in gbox, click persons in pgrid, and toggle checks through pbox's model exactly as before. That shows the lookups reach the same widgets the old accessors returned.